The windage table in the weather dialog opens too narrow. Its three stretched columns, "Nome", "Área [m²]" and "Altura do Centro [m]", share a fixed minimum width, so the longest header gets cut off when the dialog first appears. Every header should read whole at the dialog's first size. Tab should also leave the table in a single step, as in the other tables, so keyboard users can reach the buttons.

At present StringGrid_Vento gets a hard-coded minimum of 380 by 120 with Stretch resize mode. Stretch divides the viewport evenly, so each column gets about a third of the width. The third header is much longer than the other two, so its share can be smaller than its sectionSizeHint, and then the caption is elided. The fixed number also ignores font size and style. I'd rather compute the width than raise the constant. I take the widest sectionSizeHint over the columns and multiply it by three, since all columns stretch equally. Then I add the vertical header's width, twice the frame width, and PM_ScrollBarExtent, because a vertical scrollbar can appear once rows are added. I keep 380 as a floor through std::max. The table also keeps tab-key navigation today, so Tab walks the cells and traps focus. Turning setTabKeyNavigation off leaves the arrow keys for the cells and makes the table one Tab stop. This matches what I'm doing in the items dialog and the booklet tables. The change needs includes for QStyle and algorithm. The test should add a row first, so the vertical header has width, then check sectionSize against sectionSizeHint for each of the three columns at the dialog's first size.